When the main window is closed while a connection attempt to the instrument is still running, the process keeps waiting for that attempt to finish. It can hang through the attempt's time-outs. Closing the window should make any running attempt give up promptly, so that the application exits without that delay.

Right now `_open_transport` is static and takes only the `WindowEnvironment`. Once an attempt starts, nothing can tell it to quit early. The attempt probably runs on a background task, and the process appears to wait for it at shutdown. If the instrument is slow or absent, closing the window leaves the process waiting until the attempt's time-outs run out. I'll add a small stop object that is shared between the window and each attempt. The window holds it as `_attempt_stop`, a shared_ptr, so it can outlive the window if a late attempt still refers to it. `closeEvent` stops it, and `_open_transport` receives it by reference. Once it has been stopped, the attempt gives up and reports "instrument not found", so the existing failure path handles it and no new result kind is needed.

A shared object is better than a bool on the window because the attempt runs outside the window's lifetime and must not touch the window after destruction. The caller of `_open_transport` must pass the stop object. The transport-opening code has to check it between its steps or inside its waits, so each check needs a look. I also need to make sure `_connection_ready` is not acted on after close. A test should stop the object before or during an attempt against a missing device and assert that it returns "not found" quickly instead of after the full time-outs.